When the launcher stops a child it started, it cannot reliably find everything that child started. It looks for descendants, and on macOS also for members of its own process group. A grandchild that was orphaned on macOS, or that moved into a new process group or session, escapes the stop and keeps running after its owner is gone. Only Linux keeps orphans under the launcher, and it does so by making the launcher collect their exits. Stopping a child should reach every process it started, on both platforms, whatever that process did to its parentage or group.

Today the launcher decides what is its own in two ways. On Linux, `adopt_orphaned_descendants` makes it a child subreaper, so orphans stay below it in the tree. On macOS it counts descendants plus members of its own process group. Both break down in real cases. On macOS an orphan is reparented away and drops out of the tree. Any descendant can call setsid or setpgid and leave the group. The Linux approach also makes the launcher collect the exits of adopted processes, which complicates the stop code. So the problem is the identification rule, not the signalling.

I want a property a child passes to everything it starts, which survives reparenting and regrouping. An environment variable fits. Each owned child gets `LARKSPUR_OWNER` with a value of its own. Children inherit it through fork and exec unless they deliberately scrub it. The stop can then scan the process table and read each process's start environment. With that in place, the subreaper and the process-group tests can go. That is why `adopt_orphaned_descendants` leaves this header and its platform files. It is also why the stop side moves to matching the mark rather than depth below self. I could keep the subreaper on Linux only, but one rule on both platforms is simpler. Process groups and session ids are exactly what an escaping child changes, so they are not an option. A process that clears its environment, or runs as another user without root, is still missed. That is a limit of the mark that I want to keep in view.

In this header, `SpawnOptions` gets a `marked` flag. `ChildProcess` keeps the full "NAME=value" entry it handed out, empty when it gave none. The entry has to move with the object. The spawn side generates 32 hex digits from getentropy, so no two children collide. It appends the mark to the child's env only. The launcher's own environment must never hold the variable, or every child would share it. I still need to check that `child_environment` lets the appended entry win over an inherited `LARKSPUR_OWNER`, rather than emitting two entries.

`spawn_sidecar` marks its child. `SidecarChild` carries the mark and a shared `ProcessHandle` of its own. Before, `process()` returned a raw pointer into the shared state. Probably the stop should hold the handle beyond that state's life and still use it after the exit was collected, since the handle then reports that. So `process()` returns a `shared_ptr`, still null once the child handle is consumed. Every caller that took the raw pointer needs updating.

Tests should check several things. A marked child sees the variable and an unmarked one does not. `mark()` matches what the child saw. Two marked children get different values. The launcher's environment stays without the variable. Moving a `ChildProcess` carries the mark. A sidecar's `process()` remains usable after its exit was collected. Finally, a grandchild that calls setsid before its parent exits should still be found and stopped through the mark.